While the download waits for the DFU device or the card reader to show up, each poll sleeps for the whole poll interval. It does not notice when the smart card service reports a reader arriving or leaving, so detection comes late. Also, on Windows each 20 ms pause between flash pages stretches to the next timer tick, which slows the flash. Reader changes should be picked up promptly, the window should stay responsive during waits, and page pauses should take their nominal time.

Today WaitForDfuDevice and WaitForCardReader call WaitMs(kDlPollInterval) between polls. The thread pauses for the full interval no matter what happens to the reader list. The PC/SC service can report arrivals and departures through the PnP notification reader. The reader list now offers WaitForListChange(timeoutMs), which answers Changed, Quiet or Unavailable. So I replace the fixed wait with a PollPause method that returns early on Changed. I don't make one long blocking wait, because that would freeze the window. Instead I slice the interval into waits of at most 50 ms and call ProcessMessages before each slice. When the service reports Unavailable it returns straight away. A plain loop would then spin, so in that case I sleep briefly, at most 10 ms, before checking the elapsed time again. I compute elapsed as an unsigned difference of TickMs values, so a tick wrap does no harm. The slice is capped by the time left, so the pause never runs past kDlPollInterval.

In UpdateFlash, the page pause is a 20 ms sleep. On Windows that sleep ends on the next 15.625 ms tick, about 31 ms, unless 1 ms resolution is requested. I add a scoped TFineTimer at the start of UpdateFlash. Because it is an RAII object, the request is released on every return path, including the early failure when Connect fails.

The tests use an InstantClock that records whether the fine timer was active during each sleep. For both the accepted flash and the refused page, a test should check that every kDlPagePause sleep ran with it active, that the pause count is correct, and that the nesting depth returns to zero afterward.